The export-row reader applies the same rule in three places: a comma outside quotes ends the field. Each state (start, unquoted, after a closing quote) handles it separately, so the copies can drift apart. I want that rule stated once, with rows parsing exactly as they do today, so later fixes to the field reader are easier and less risky.

In ReadExportRow, a comma outside quotes is handled separately in three states. In Start it calls EndField and stays in Start. In Unquoted and AfterQuote it calls EndField and sets the state back to Start. In AfterQuote any other character is dropped. In Quoted a comma is just text. Those three branches mean the same thing, so I check the comma once, before the switch, whenever the state is not Quoted: end the field, return to Start, and continue. Start then only looks at the opening quote and non-blank characters. Unquoted appends every character. AfterQuote just discards, and I add a short note saying the text after the closing quote is not part of the field. I keep the switch rather than rewrite it as a table, because the other per-state rules differ and read clearly as they are.

The edge cases to pin down are an empty field between two commas and a trailing comma before the end of the line. A comma inside quotes must stay in the field, and stray text between a closing quote and the next comma must be dropped. A test should compare the fields parsed from such rows before and after the change. The wizard tests are being tidied at the same time into shared helpers that reach a page, and those should still pass unchanged.